Reading an invoice's stored identity or its stored rows reports failure through an optional trailing status pointer. Callers that leave it out get an empty or partial result that looks exactly like "nothing stored", and nothing warns them. The stress loop and the write paths already have to thread a separate status variable through these calls. The read result should carry its own status, so a refused read cannot be mistaken for an empty invoice and a caller cannot silently drop the failure. This matches how other plan reads, such as category and availability lookups, are moving.

Today `readInvoiceIdentity` returns an `InvoiceIdentity` and writes its `DbStatus` through a pointer that defaults to null. When `InvNb` names no invoice, it returns a default identity with a success status. `readStoredInvoice` works the same way: it returns a `StoredInvoice` and copies its local status into an optional `status` pointer at the end. Both `stillAsRead` and `storeUnder` declare a `DbStatus`, pass its address and test it afterwards. That pattern works, but a caller who forgets the pointer gets an empty result that reads as "no rows", and the compiler says nothing.

For the identity read I want to return the `DbRead<InvoiceIdentity>` wrapper, which `GetCategory` and `Available_Nb` are already being moved to. It carries `value` and `status` together, and `ok()` reads naturally at the call site. `identityOf` still takes a status pointer, so I can point it at `identity.status` directly. A text that is not a number leaves both fields at their defaults, so the "nothing for an empty text" behaviour stays as before. I have to check that a default `DbStatus` counts as success; it probably does, since the old code relied on that too.

For `StoredInvoice` I am not wrapping it. It is already an aggregate of read results, so I add a `status` member and mark the struct `[[nodiscard]]`. The header comment needs to say that a refused read found nothing, meaning the other fields describe nothing in the plan. Putting the status inside the struct and dropping the pointer parameter turns `named` into the fourth argument. Any caller that passed `nullptr` or a status address positionally has to be fixed. The stress loop is one of them and now checks `read.status`; other callers across the project still need a look.

In `storeUnder` I move the identity into `o.identity` only after `ok()` passes. The local `st` stays, because `headerOf` still needs it. In the stress loop's identity read I call the reader only when the earlier scalar query succeeded, since `st` is no longer shared through the call. Tests should pin down three things: a refused identity read makes `stillAsRead` fail with the plan's status rather than `ChangedMeanwhile`; an invalid `InvNb` yields an empty identity with an ok status; and a failing `readStoredInvoice` reports through `status` while `found` stays false.